When a point has no timestamp, the saved-values summary in this GPS document code computes its millisecond value by negating the smallest 64-bit integer. That is undefined behaviour, so the output for untimed points is unreliable. Untimed points should get one fixed, distinct marker, and timed points should keep their current rounding.

Today `savedValues` sets `us` to the microseconds since 1970 when a point has a time, and to INT64_MIN when it has none. It then converts to milliseconds inline: plain division for non-negative values, and `-((-us + 999) / 1000)` for negative ones, which rounds toward negative infinity. For a missing time, `us` is INT64_MIN, so it takes the negative branch and `-us` overflows. That gives undefined behaviour, and even with wrapping it would not yield a clean sentinel.

I'll default `us` to 0 when there is no time and compute a separate `ms`. It is INT64_MIN exactly when there is no time, and otherwise the same floor division as before. I prefer this to adding special cases inside the conversion because it keeps "no time" apart from the arithmetic. A test should cover three things: a point without a time prints INT64_MIN, a point before 1970 with a sub-millisecond part still rounds downward, and a point with a positive time is unchanged.